Today Varnolith applies an exported cheat file to a state only through the editor window. There is no way to do it from a shell or a script. The program is gaining command-line options that work on state files, and one of them applies named cheats from a cheat file to a state. That option needs a guarantee that it writes exactly what the editor's Save writes for the same cheats. If the two paths drift apart, a user who scripts the command gets different save data than the GUI gives, with no visible warning. The existing test of exported cheat files should prove the two agree.

The test exportedFilesGiveTheEditorsSave goes through every editor that has a cheat file. For each one it ticks every exported box and saves a copy of a state through the editor. It then applies the cheat file to the state and checks that the emulator data equal the saved bytes, and that the cheats changed something. None of this touches the command line. The state options added to main could therefore write something different and no test would notice.

I want to exercise the same code that main uses, in this process, without spawning the binary. The cheap way is a small helper, commandLine. It builds a QCommandLineParser, adds the StateOptions to it, and parses "varnolith" followed by the arguments. It stops with qFatal and the parser's error text if parsing fails or no state option is present. It then returns the exit code of StateOptions::run. Going through the parser keeps the test honest about how options and positional arguments are read. Calling a lower-level apply function would skip exactly the layer I want checked. Running a separate process would need the installed executable and would be slower.

Inside the existing loop I write the exported cheat file, built with cheatFile from the entry's label and the exported list, as game.cht in the temporary dir. I write a second copy of the original state beside the one the editor saved, under a name prefixed "command-line-". The command expects cheats by name, so I read the file back with readCheatFile and pass every cheat's description. That mirrors "every exported box ticked". The call is --apply-cheats with the state, the cheat file and the names, and it must return 0. The resulting file must then be byte-identical to the editor-saved file at path. On a mismatch the message reports the first difference.

Comparing whole file contents, not only the emulator data, is the point. The command line should produce the same file as Save. I also extend the test's comment so it says the command line applies the same file. I include state_command_line.h for StateOptions.